Several tests and benchmarks still pass bare C string literals wherever Qt expects a QString: SQL text, date formats, connection URLs and call names. This blocks building with implicit ASCII-to-QString conversion turned off. Every such literal should become an explicit QString so the code compiles under that stricter setting and behaves exactly as before.

In this test file, the longest-reservation test formats its end timestamp with a raw "yyyy-MM-dd HH:mm:ss" passed to QDateTime::toString. In unknownDatabaseKindIsRefused, a raw "firebird://x/y" goes to FloorDb::open. Both lean on the implicit const char* to QString conversion. Once that conversion is disabled, these calls stop compiling. The same pattern appears across the other test and benchmark sources: q.exec, q.prepare, FieldByName, fromSqlText, AppServer().Call, and the Fill order labels. So this is one sweep across files, not a fix to a single file.

I wrap each literal in QStringLiteral so the string is built at compile time, and I leave the behaviour alone. For single characters such as the ':' in section(), QLatin1Char is the lighter choice. The runtime-built loop strings in fromSqlText already go through QLatin1String and can stay that way. While I'm here, I'll reflow the long expressions for readability. The existing assertions are the check: the expected exception and the formatted timestamps should come out the same.